When dropconv runs from a script, it prints the whole progress list and a status bar. There is no way to see only what went wrong. I want a quiet mode that prints nothing except the files that failed to convert, each followed by its error line, on standard error. The closing message is shown in the window and tells the user to drop more files. On the command line it should stop after the first sentence.

Right now ProgressOutput writes every final line of the window's list to m_lines. It also draws the progress bar on m_status whenever that stream is a terminal. Quiet mode has to route the lines differently, so I am moving the single fprintf in Update into a private Write. When quiet is off, Write prints the line as before, passed through Displayed. When quiet is on, it keeps the most recent IDS_TARGET_LINE line in m_lastTarget. On an IDS_RESULT_ERROR line it prints that stored target and the error together to m_status. Because Update now may write to m_status, it has to flush that stream as well. The constructor forces m_statusIsTerminal to false in quiet mode, so no bar is ever drawn. The quiet parameter defaults to false, so existing callers do not change.

The trimming is a static Displayed function, used both by Write and by DrawStatus. It touches only the exact IDS_RUN_FINISHED text and keeps everything up to and including the first "。". A test should check that a failed file produces exactly a target line and an error line on stderr, with nothing on stdout. It should also check the trimmed closing line. Someone still needs to confirm that the finished text always contains "。".